Converting through the window does not hold the output folder to the same rule that --convert already applies. If the chosen folder is one that other users can change, for example world-writable without the sticky bit, or owned by another user, the window's batch should refuse it before doing any work. Each file should be reported as not converted with the same reason --convert gives, and nothing should be created in that folder. A sticky folder owned by the running user should still be accepted. Both ways of converting should behave alike.

The comment I am writing for the new test says the window's batch should judge the output folder "as --convert does". That tells me the command-line path already has this check, and that ConversionBatch::PushButton2_Click, which the window uses, probably has no equivalent. I still need to confirm how the window's batch decides where to write today. Whatever I find, the check has to run once, before any file is converted, and it should reuse the judgement --convert makes rather than a second copy of it. A second copy could drift, and then the two paths would end up giving different answers.

I am pinning the reported text to what --convert prints. The closing message should read "Done. 0 of 1 file converted; 1 needs attention.", followed by the source path, ": not converted: the folder", the output path, and "is not safe: other users can replace what is written there". Using the same wording means the window's summary doesn't introduce a new message for the same refusal.

The edge cases are the ownership and mode combinations. A 0777 folder owned by the running user is refused because it has no sticky bit. A 1777 folder owned by another user is refused even though it is sticky, because that owner can still replace files in it. A plain 0755 folder owned by another user is refused for the same reason. A 1777 folder owned by the running user is accepted. That last row is labelled as root's, so the test probably runs as root, and I chown to otherUid_ and otherGid_ to get the foreign owner.

The test is table-driven over mode, otherOwner and the expected result. It makes a real FLAC file, points TEMP at a tools folder, and drives a FakeConversionWindow whose folderText is the output folder. It runs ConversionBatch with 10 as its argument and checks two things: the first closing prompt, sectioned on blank lines to fit the case, and the files in the output folder afterwards. When the folder is refused, that folder must stay empty. When it is accepted, it must hold exactly song.mp3, which shows the check doesn't block the normal case.